The end-to-end tests for the command-line tool have grown slow and fragile. Several of them launch multiple sync processes, kill them with SIGKILL partway through, and poll for up to about 30 seconds while the sample service stalls for seconds at a time. These tests also repeat ground that the engine-level suites are meant to own. I want the CLI suite cut back to checks that really need a separate process: linking, waiting on locks, and refused callbacks. The remaining suites should stay quick and deterministic, with no loss of meaningful coverage.

Three tests in this fixture account for most of its cost. ConcurrentSyncsWithAnExpiredTokenSendOneRefreshAndStayLinked runs four `sync` processes at once against an expired token. AProcessKilledWhileHoldingALockBlocksNobody kills a sync while it holds the library lock, then kills another while it holds the credentials lock, with a 5000 ms image delay and a 5000 ms 503 on the token endpoint. The CliResume fixture and its SyncsKilledMidwayLeaveTheirDownloadsToTheNext test build forty documents with one image each. It kills a sync during the second content request and again with four stalled images in flight, then compares the resumed store with a fresh one through `dumpStore`. The last two depend on `eventually`, which polls every 10 ms for up to 3000 iterations, and on real delays of 3 to 5 seconds. They are slow on a quiet machine and depend on timing on a busy one.

The underlying problem is that process-level tests are carrying engine-level guarantees. Resuming after an interruption, skipping content whose hash fails twice, and refreshing the token exactly once are properties of the sync engine. Those belong in its own suites, where a mock or harness can cut in at an exact point instead of waiting for a counter to tick. The other suites already point this way. SyncIntegration's cancellation test now covers only the starting, manifest, shell and applying phases, and says the documents and images phases belong to SyncResume. SyncEngineConcurrency's hash-fails-twice test now also asserts the skipped IDs and the missing entity tag.

One option is to keep these CLI tests and just shorten the delays. That keeps the timing race, because the kill still has to land while a request is in flight. A shorter delay makes that less reliable, not more. Another option is to mark them as slow and skip them by default. That leaves a suite nobody runs. I would rather delete them outright. The tests that stay in this file each need a real process boundary: CommandsThatOnlyReadKeepALibraryOfAnotherService, CommandsWaitForAnotherSyncOfTheLibraryAndSaySo (which takes `LibraryLock` directly, without a kill), and RefusedAndForgedCallbacksStoreNothing.

Some guarantees may have lived only in these CLI tests, and I need to check each one. The first is that several processes refreshing at once send a single token request and are not revoked for reusing a refresh token. The second is that a SIGKILLed holder of the credentials lock does not block the next run. The third is that a resumed run leaves no `download-cache` directory behind. SyncIntegration's AccessTokenExpiringMidRunIsRefreshedOnce covers refreshing once inside one process, but probably not across processes. Before deleting, I need to confirm that the lock and token-store tests cover the cross-process case, or add coverage there.

Once the tests go, the fixture has leftovers. `expireAccessToken` and `eventually` have no callers. The StoreDump, SyncEngine, `<unistd.h>` and `<set>` includes existed only for `dumpStore`, `SyncEngine::systemClock`, `usleep` and `std::multiset`, so they can go too. `<csignal>` and `<functional>` stay. The `answer` callback in `link` still uses `std::function`. I will leave `<csignal>` alone for now and check whether anything further down the file still uses it.

For the tests that remain, I do not want to add assertions here. The coverage I care about belongs at the engine level: resume after interruption in documents and images with the same final store as an uninterrupted run, skipped IDs that leave the entity tag unset, and a single refresh under contention. The CLI suite should check that the remaining cases still pass and that the fixture compiles without the removed helpers.